When a station that is allowed to write opens a database, the files the engine keeps beside it (the names ending in -journal, -wal and -shm) are taken on trust. If one of those names is a hard link to the database, a link to another database, a broken link, a FIFO, a folder or a device, the engine may write its journal, log or index into that file and damage it. Such a station should refuse to open the database. It should tell the user, in their own words, to call whoever looks after the machines, and it should record the offending files in TSERR.LOG.

Today `OpenChecked` decides whether the path is writable and reads it quietly through `ReadQuietly`. It then drops that connection and opens a read-write one, running `CheckHoldingFile` first when the file was held, and calls `PrepareForUse(true)`. Nothing along this path looks at the names beside the database. `OpenWithoutWaiting` only adds O_NONBLOCK, so a FIFO cannot stall the open. The existing test covers a journal that is the database itself: the quiet read treats it as no journal, and SQLite itself refuses a symbolic-link journal. That covers reading only. Once the station writes, a hard link to the database, a hard link to some other database, or a device under "-wal" becomes a place where the engine writes pages.

I want the refusal to happen in three places. The first is up front in `OpenChecked`, only when `Writable` holds. A station that can only read leaves these files alone, and refusing it would cost it access for nothing. The second is after the read-write connection is set up, in a new `OpenToWrite`. The third is inside the open system call itself. The up-front look alone leaves a gap: a file can be put in place between the look and the engine's open. So `OpenWithoutWaiting` checks any descriptor opened for anything but O_RDONLY whose name ends in one of the suffixes. It uses `fstat` on the descriptor, so it sees what was actually opened, not what the name pointed at a moment earlier. If that file is not a regular, single-named file distinct from the database, I report EISDIR. I choose EISDIR because the engine then fails as it does for a folder and does not fall back to retrying read-only. I keep the rejected descriptor open for the life of the process instead of closing it. If it is the database under another name, closing it would end the POSIX locks this process holds through the database's own name.

The check itself is shared between the look by name and the look at the open. It refuses a non-regular file (through `vb::NonRegularReason`), the database's own identity, and any file with more than one link. The look by name uses `lstat`, so it also reports a symbolic link, says where it leads, and notes when that target is missing. ENOENT means nothing is there, which is fine. Any other `lstat` failure is a reason to refuse. At the open, if the database cannot be `stat`ed I still apply the regular-file and link-count tests. `FileIdentity` has to move above these helpers.

The names to check are the ones the engine actually uses. When the database path is itself a link, the side files sit beside the file it resolves to. So I run `std::filesystem::canonical` and fall back to the given path if that fails. When opening fails inside `OpenToWrite`, I run the stranger check in the catch block before rethrowing. That way a failure caused by the open-time check reaches the user with the proper reason instead of a bare can't-open.

The user-facing text avoids file names. It says a file beside the base carries the name of one of its working files but is not one, asks them to warn whoever looks after the machines, and points to TSERR.LOG. The list of offending names and reasons goes into the detail argument of `vb::Error`, with code `kErrFail` and SQLITE_CANTOPEN.

Tests should cover every kind of stranger: a hard link to the base, a hard link to another base, symbolic links to the base, to another base and to nothing, a FIFO, a folder and a device. Each should be placed under each suffix. A writable open must be refused, the logged detail must contain the expected phrase, and the folder's files must be unchanged afterwards. The folder-listing helper therefore has to describe links and special files without opening a FIFO. Probably a case where the stranger appears after the up-front look, through the quiet-read hook, is worth pinning as well.